When the skin manager is active, the form hide animation is set to fade, and a form counts as unskinned because its skin section is missing from the skin, hiding the form does not fade. Skinned forms fade out a picture of themselves. An unskinned form has no such picture, so it just disappears. It should fade out the same way, using a picture of the window as the system draws it, frame and controls included. Once the hide is done, the form should keep no cached picture and should not be left layered.

Today the hide animation works from the skinned picture of the form, the provider's cached bitmap. A form whose skin section is missing is not skinned, so that picture is never built. The provider probably skips the animation for such a form, or has nothing worth fading. To fix this I need two things. The first is a way to decide whether an unskinned hide should run at all. The second is a way to produce a picture while the window is still visible.

For the picture, I'll reuse the provider's cache bitmap and make it 32-bit at the window's size. I send WM_PRINT with PRF_NONCLIENT to capture the frame the system draws. Then I call the form's PaintTo at the client offset to draw the client with its child controls, and finish with GdiFlush. I pick this over a screen grab because a grab can pick up whatever covers the form, and it depends on compositing. I pick it over the skinned painting path because there is no skin section to paint from. Before deciding to animate, I check the same guards the skinned path likely uses: the manager is active, layered windows are available, the provider is not destroying, animation and non-client drawing are allowed, the form is not iconic, and no hide is already running or being minimized. The effect must also be active with a non-zero time. MDI children and parented forms are excluded, because a layered fade makes no sense for them.

The hide itself is triggered by a WINDOWPOS carrying SWP_HIDEWINDOW. The animation can destroy the provider, so I hold the alive_ token and return at once if it has dropped. Otherwise I clear hiding_ and undo the alpha-hidden state. Whether or not the animation ran, I empty the cache, because an unskinned form should never keep a stale picture. The flag saying the print exists must be reset at the start of every hide.

The test sets the section name to one that doesn't exist and asserts Skinned is false. It puts a shape of a distinct colour on a form of another colour, then hides the form while recording the layered pushes. It pins down several things. There are at least three frames. The first frame is fully opaque, at the window's left edge and of the window's width. That frame has the face colour and the shape colour at client-relative points, with full pixel alpha at the face point. The last frame is below full alpha. After the hide the cache is absent or empty, and the window is no longer layered.